TRegistry's private node helpers return void*, so every read and write method casts the result back and repeats the same "find the value in the current node" lookup. I want these internals typed and the repetition gone, with no change in behaviour. The INI-style wrapper should also fail clearly, with ERegistryException, when a section's key cannot be opened for writing.

Today CurrentNode and WritableNode return void* because RegNode and RegValue live in an anonymous namespace in the implementation, where the header cannot name them. As a result ValueExists, GetDataType, GetDataSize, ReadString, ReadInteger and the writers each static_cast the pointer. Most readers also repeat the "node ? node->Value(Name) : nullptr" lookup. Rather than keep void* or build a pimpl, I'll move the two structs into a detail namespace and forward-declare them in the header. The implementation can then re-import them with using-declarations, and the rest of its code stays as it is. A private FindValue takes over the repeated lookup. When there is no hive or no node it still returns nullptr, so the missing-value results stay the same: ValueExists false, rdUnknown, -1, an empty string, and InvalidType for ReadInteger.

For the wrapper class I'll declare a private OpenForWriting(Section). It opens the section's key, creating it if needed, and throws ERegistryException when that fails. Its definition and callers in the wrapper's implementation still need writing and checking. Tests should cover missing values and missing root keys for each reader. They should also cover a write to a section that cannot be created, which should raise ERegistryException.